There is no way to take a pelmora project into EPANET today. Users who want to review or reuse a calculated sprinkler system in EPANET have to rebuild the network by hand. They want a command-line command, `pelmora export-inp PROJECT [--out OUT.inp]`, that calculates the project and writes it as an EPANET 2.2 input file. Without `--out`, the file takes the project's name with `.inp`. A project that fails to calculate should write nothing and return a failing status. The command belongs in the usage text with the others.

The command-line `main` works from a table that maps each command name to its allowed options. It rejects unknown commands through `Usage`, then dispatches on the command name to functions in the `pelmora` namespace such as `FittingsCommand` and `MaterialsCommand`. Each of these takes the positional arguments and options plus the output and error streams. Nothing there writes an EPANET file, so I am adding an `ExportInpCommand` to the command library alongside the others. Its declaration states the contract: an empty outFile means the project's name with .inp, and a project that does not calculate writes nothing and gives status 1.

In `main`, the wiring follows the existing pattern. I register "export-inp" with the single option "out" in the options table, so other flags are rejected the same way as for other commands. The dispatch requires exactly one positional PROJECT and otherwise calls `Usage` with "export-inp takes one PROJECT". `--out` is optional, unlike `fittings` where it is required. I pass `a.Option("out")` through as-is and let the command derive the default name, so the default rule lives in one place. The usage synopsis line and the one-line description both go in the help text, near `fittings` and `materials`.

Tests should cover several cases:
- a project given with no `--out` writes the project name with .inp
- `--out` overrides that name
- a project that fails to calculate leaves no file and returns 1
- zero or two positionals produce the usage error
- an unknown option is rejected

The EPANET sections themselves belong to the library's tests, and I still need to check how the library derives the project name from PROJECT.